Relief batches from the facet builder put all their pixels on one row, and the shading kernel is getting a faster way to lay out such batches: it takes each facet's X as given instead of looking it up through the facet's pixel. The shading test never builds batches in that shape, so a wrong X, a wrong shared Y or a slip in the new loop could go unnoticed. The test that compares the kernels against the literal formulas should also cover batches in the facet builder's full form and still expect the same sums and bytes.

Today `expectTheLiteralFormulas` runs three copies of the same random facets. The kernel path uses positions, the literal reference uses the plain formulas, and a "once" copy is shaped like the strip renderer's batch: positions are nulled, and `pixelOf` and `pixelCentres` come from `pixelPlacesOf`. On every other round, `makeNormalsUnit` scales each normal to unit length in single precision, and `unitNormals` is set on the relief and once batches. That covers one half of what the facet builder guarantees. It does not cover the other half: every pixel of the builder's piece lies on one row, and the batch now carries each facet's X in a new `facetX` array next to `pixelOf`.

On the kernel side, `takePixelsOfBatch` copies `facetX` into `BatchPixels`. When it is present, `layOutPixels` fills `c.x` straight from `facetX + c.first` and gives every facet the single `pixelY[0]`. That is only right if the batch truly lies on one row and each facet's X equals its pixel's centre X. So the test has to produce batches that meet both conditions, hand over the X array, and then check that the results still match the literal formulas.

I am folding the one-row shape into the existing odd rounds rather than adding a separate flag. The builder always delivers unit normals and one row together, and the kernel's comments describe `facetX` as belonging to the facet builder's batches. Keeping the two as one "facet builder form" matches real input. The even rounds stay as they are, with arbitrary rows, no unit normals and no `facetX`, so the lookup loop in `layOutPixels` is still tested. I am renaming `makeNormalsUnit` to `takeTheFacetBuilderForm` and the `unitNormals` parameter to `facetBuilderForm`, because the old names would now undersell what they do.

The new helper also sets every position's Y to the first facet's Y. That puts every pixel centre on one row, and it changes the kernel and literal copies in the same way, since all three are copied from `kernel` after the change. In `pixelPlacesOf`, each facet gets the X of its pixel's first facet, `positions[2 * first]`, which is exactly the X that goes into `centres` for that pixel. So the per-facet X agrees with the pixel centre by construction, which is what the builder's `writeFourFacets` also guarantees. The X array is built on every round but only attached to `reliefOnce` in the builder form. Pixels with no facets push nothing, so the X array lines up one to one with `of`.

One edge case: the fast loop takes `pixelY[0]` for a whole chunk. It stays correct only because every centre shares one Y, and that is why forcing Y to a single value matters in the test. Otherwise the shortcut would silently pick the wrong row. Another: facets whose normals face nowhere still keep their zero normals, as before. The sentinel fills of `diffuse` and `specular` still catch an unwritten fourth word in the new path.

What the test should pin down is this: on builder-form rounds, `shadeBatchOnce` with `facetX` set yields the same sums and bytes as `referenceShadeBatch` and as `shadeBatch`, across chunk boundaries. On the other rounds, the old lookup path still agrees. Chunks are probably offset through `c.first`, so a slip in that offset would show up as a mismatch somewhere in the 300 rounds.